Choosing a cover or other picture always opens the picture file dialog in its default folder. Users who keep the pictures for several books in one folder must browse back to it every time. Each new picture choice should start in the folder of the previous choice.

Right now CFilePrompt::PictureFileName builds a CPictureFileDialog with the caption and filter and returns the first selected file when the dialog is accepted, or an empty string otherwise. Nothing is remembered between calls, so every dialog opens wherever the dialog decides by default. I'll keep a function-local static holding the folder of the last accepted choice. I'll apply it with setDirectory only when it isn't empty, so the first call behaves as before. I take the folder from QFileInfo(chosen).absolutePath(), which needs the QFileInfo include. A cancelled dialog returns early and leaves the remembered folder alone, so backing out doesn't lose it.

I'm not putting this into the dialog class or settings, because memory for the session is all that's asked. The test should accept a cover through AskPictureFileName, then open a second dialog, read the dialog's directory() before rejecting it, and check it against the first file's folder.